The number of seats is written as a bare 10 in the controls setup and in chiplabel name lookup, while elsewhere the code uses a shared seat count. The two can drift apart, and a change to table size would silently break control creation or lookup. Both should follow the one seat count.

Today Controls::start_state loops seats 1 through 10 to build each seat's focus box, highlight and related controls. find_control accepts "chiplabel" names only for numbers 1 to 10. Both spell out 10 instead of using seat_count, which most of the rest of the game already uses for seat loops. The table header is moving seat_count, human_seat, field_size and the seat_after/seat_before helpers into a seats header. Wrap arithmetic and the version 1 save table are moving off literal 10s too. This file is one of the places left with the literal.

I swap both literals for seat_count and leave the rest of the logic alone. Behaviour stays identical while seat_count is 10. I need to check that this file can see seat_count, probably through the new seats header, and that the controls module does not have to include the whole table header for it. A test should check that chiplabel1 through chiplabel at seat_count resolve, that chiplabel0 and chiplabel at seat_count plus one do not, and that start_state creates a focus box for every seat.